Decoding a JPEG straight into a 32-bit surface is slower than it needs to be. Every pixel goes through a temporary three-byte row and is then packed with shifts whose amounts are only known at run time, in the hottest loop of the decoder. Decoding into these formats should be faster, especially for the common layouts where each colour occupies a whole byte of the pixel. The pixels produced must stay exactly the same as today, including an unused fourth byte that reads as zero. Layouts whose colours do not sit on byte boundaries must keep working.

Today decodeJpegToFormat always asks libjpeg for JCS_RGB. It mallocs a buffer of output_width * 3 bytes, reads one scanline into it, and packs every pixel into the surface row as p[0] << Rshift | p[1] << Gshift | p[2] << Bshift. The shift amounts come from the format at run time, so the compiler can't turn them into constants. The whole loop also sits in a function that uses setjmp for libjpeg's error exit, and across a setjmp the compiler keeps locals in memory instead of registers. So the hot loop pays for the variable shifts, for memory traffic on its own variables, and for an extra copy through the temporary row.

For the usual layouts, libjpeg can do the work itself. When JCS_EXTENSIONS exists, it can write four bytes per pixel in RGBX, BGRX, XRGB or XBGR order. If every colour shift is a multiple of 8, each colour's byte position in memory is shift / 8, but only on a little-endian machine. I'll match those positions against the four orders, and when one fits, set out_color_space to it and hand jpeg_read_scanlines a pointer straight into the surface row at output_scanline * pitch. That removes the temporary row and the per-pixel packing. On big-endian machines, or without the extensions, the lookup gives up and returns JCS_UNKNOWN.

The filler byte needs care. libjpeg writes its own value into the X position, but the old path left those bits zero, and this surface has no alpha. After each row I'll AND every pixel with Rmask | Gmask | Bmask so the output matches the old path exactly. That pass is trivial and fully vectorisable. Since surface rows are 32 bits per pixel, a row of output_width * 4 bytes fits within pitch. The output_components != 3 check only makes sense on the fallback path, so it moves there along with the malloc.

For layouts that don't sit on byte boundaries, I keep the RGB decode and replace the shifts with three 256-entry tables of pre-shifted Uint32 values, built once per image. Each pixel then costs three lookups and two ORs. I considered keeping the shifts and just hoisting them, but the amounts are still run-time values, and the tables sidestep that. Both the packing loop and the masking loop go into separate noinline functions. Their loop variables can then live in registers, away from the setjmp frame in decodeJpegToFormat. The tables are built before the row is allocated and before the first call to jpeg_read_scanlines. The existing cleanup of row and surface on error should stay as it is, but I still need to check that path once the row allocation moves inside the fallback branch.

As for edge cases, a 32-bit format whose shifts are all multiples of 8 but match none of the four orders also falls back to the table path, which is correct if slower. jpegDirectFormat decides which formats reach this function at all. Formats with alpha, 24-bit and 16-bit formats are still rejected by it, and that doesn't change.

The tests should cover every direct order, so the layout with masks 0xff00, 0xff0000, 0xff000000 (the XRGB memory order) joins the accepted cases. They should also include a format whose colours are whole bytes but sit off the byte boundaries, such as 0x0ff00000, 0x000ff000, 0x00000ff0, to exercise the table path. For each format, decoded pixels should equal the reference RGB values placed at the format's shifts, with every bit outside the colour masks zero.